Download progress is supposed to be reported about every 150 ms while a file is being copied, but nothing checks the spacing today. A bug could make reports come too often and flood the UI, or drift later than they should. Reports during a file should come as soon as 150 ms have passed since the previous one, never earlier and never much later.

An existing test, ProgressIsThrottledByTheClock, shows that download_files reads time through the clock seam in DownloadSeams and limits how often it reports. What that test pins down, from the one check I can see, is the first report, reports[0], reaching entry.size. It does not say how far apart the midway reports are. If the throttle compares against the wrong reference point, for example the time a chunk started instead of the time of the last report, or if it moves its baseline to a later reading, the gaps could drift well past 150 ms and no test would fail. I still need to read the throttling code in download_files to confirm it measures from the previous report's time. If it does not, that is the fix that goes with this test.

For the test I set the fake clock to advance 30 ms on every reading and download an 8 MiB file, so there are several midway reports. I wrap the recorder's reporter so that each wake also records `now`. I keep only reports whose done is below entry.size, because the final report may legitimately come sooner. I require at least two of them. Every gap between neighbours must be at least 150 ms and less than 150 ms plus two steps. That slack allows for the clock reading once per check and perhaps once more elsewhere, and it is still tight enough to catch lag.